In the Saltreach buildings table, several door coordinates for the Salt Works and the Watch Barracks are off. Door markers and anything anchored to them land away from the buildings' real entrances on the map. Those entries should sit on the actual doors so the town reads correctly.

kSaltreach lists one row per door: a building name plus x and y as strings. The Salt Works has three rows and the Watch Barracks two. These coordinates don't match where the doors actually are, while neighbouring entries look right and stay as they are. The shifts are small, some tens of units. The Watch Barracks moves by about 16–17 in x, and its second door moves by 27 in y. So this is a placement error, not a scale or offset problem. A global transform is wrong because the other rows are fine, so I'm correcting the five rows directly. The Volmarren Armoury needs the same kind of fix in its own table.

The row count per building has to stay the same, since each row is a door, and the rows must stay inside the clang-format off block. A useful check is that each corrected door point lies on or next to its building's outline, and that the building names still match whatever looks them up.